The user and Memo database views and dialogs each repeat the same F1 handling: check for the F1 key, consume it, and open help at the form's context in the "Main" window. Tab icon setup and help opening are also kept in the users view helpers, apart from the shared application help and styling code. Every users form should handle F1 the same way through one call, and general help and tab setup should come from the shared core code.

Right now the users view helpers file defines RegisterTabs, which loads main-window image list pictures into a tab control, sets the button-face colour and selects the first page. It also defines ShowHelp with a default window of "Main" and a kKeyF1 constant. Each form, such as frmAddWinUsr and frmUser, writes its own Form_KeyDown that tests kKeyF1, zeroes the key code and calls ShowHelp(HelpContextID()). That duplication is the problem. Also, tab and help work that is not specific to users sits here and relies on MainWindowLink and frmMDI.

My plan is to drop RegisterTabs and ShowHelp from this file. Callers will include core/HelpSystem.h and probably get both from there. I will add HelpOnF1(form, keyCode), which compares against forms::vbKeyF1, clears the key and calls ShowHelp(form.HelpContextID(), "Main"). I take a const Form reference so it works for any form. The header's default argument for the window goes away, so every ShowHelp call site now passes "Main" explicitly, including cmdHelp in PropertiesDialog and the help button in frmAddWinUsr. The header includes forms/Form.h in place of TabControl.h, and the file comment no longer lists tab icons and help. A test should check that a key other than F1 is left unchanged and triggers no help. It should also check that F1 becomes 0 and opens the form's own context in "Main".